The float animation example cannot run in a web page. Its main function draws and shows frames in a blocking loop, sleeping between them, until the display closes or the requested frame count is reached. A browser cannot wait in a loop like that: the page freezes and never paints. Now that the library can show a display in a page, this example should run there too. It should look the same as on the desktop, stop at the same points, and keep its desktop behaviour and its frame-count argument unchanged.

Today main opens a windowed float display and keeps the frame buffer and time as locals. It loops while display.isOpen() holds and, when frames is not 0, while shown is below frames. Each pass calls drawPlasma, then display.update, advances time by 0.05 and sleeps 20 ms. In a browser the whole program runs inside one event-loop turn, so this loop never yields. I can't sleep my way out of that. The browser has to call me once per screen refresh, which means the per-frame work must live outside main's stack.

So I'll move the buffer, the time, the shown count and the frame limit into a small class whose showFrame draws one frame and returns false once the display has closed or the limit is reached. The desktop build keeps the plain loop: it calls showFrame, then sleeps 20 ms. Under __EMSCRIPTEN__ I hand a capture-less lambda to emscripten_set_main_loop_arg, and it cancels the main loop when showFrame returns false. I'm not using a global lambda with captures or a separate callback function per platform, because one class keeps the stop condition identical in both paths. With simulate_infinite_loop set true, main doesn't return normally, but locals would still be gone once control goes back to the browser. That's why the display and the animation both become function-local statics: they must outlive main's frame. The order matters, since the animation holds a reference to the display.

Edge cases: with frames at 0 the animation runs until the display closes. Escape closing the canvas must stop the browser loop, and the isOpen check in showFrame covers that. The early failure return for a display that won't open stays as it is. As a check, the desktop build should show exactly frames frames. In the browser, the loop should stop after the last frame and after Escape.